When the shell is already running and gets launched again, for example from a dock or a terminal through the desktop entry's Exec line, the second process builds the whole application context before it finds out another instance owns the session. It should hand its command line to the running shell at once, exit with the forwarded status, and fail clearly if registration does not work.

Today `main` first calls `build_context_on_thread` over the embedded asset table, which probably means decompressing bundled pages. Only then does it construct `GtkDesktop` from `desktop_settings(context)` and call `run_app`, so a remote launch pays that full cost before GApplication reports it as a remote. I want the desktop constructed first, from a `DesktopSettings` holding only `bundle::identifier`, since the identifier is all registration needs. Then `register_instance` opens the display and registers on the session bus. On error I print it and return 1. When it reports another instance, `forward_launch` hands the command line over and its status is the exit code. Only the primary instance builds the context and calls `configure` with the full settings, which keeps the original identifier. That is why `Impl::settings` can no longer be const, though it is still set before build and read-only afterwards. The window icon setup probably has to move out of `on_startup`, because startup can now run before the icons are configured.

While I'm in `main`, the trial-version override should go through `set_shell_version`, so `context.version` is parsed together with the two string fields. The other test mains need the same change. A test should check that a second launch exits with the forwarded status without building a context, and that `configure` leaves the identifier unchanged.